In the airport look-up window, handing a runway over to the takeoff or landing window empties that window's results and warning. Cancel (or Escape, or closing the window) then restores the caller's input boxes but leaves the results empty. The screen no longer matches the inputs, and the document prints no run. Cancel should also bring back the results, the warning and the printed run that belonged to those inputs.

Today DoThisRunway resets clearway and stopway to "0" and calls ClearResults on the caller window. ClearResults empties the output boxes and the warning and forgets the document run. PutBackCallerBoxes restores the five boxes plus clearway and stopway, but nothing restores what ClearResults threw away. After a cancel the inputs are old while the results are blank. I will have the caller window hand me its shown results before the first clear. That covers both output texts, output A's palette, the warning text and palette, resultsWeight_ and the matching takeoff or landing document snapshot. I will store this once in an optional member and give it back in PutBackCallerBoxes.

Only the first hand-over may capture. Later hand-overs would otherwise record the already-empty state, so the capture is guarded by an empty optional. The optional also covers the case with no hand-over at all, where there is nothing to put back. Done must keep the results empty, which should hold as long as Done never reaches PutBackCallerBoxes; I still need to check that. A test should cover Cancel, Escape and an outside close, where everything returns, against Done, where it stays empty, for both takeoff and landing.